Printing a quote from the app's web view does nothing useful in the GTK shell today: the print request is not routed to the system print dialog. Users should get the normal print dialog, parented to the main window. The automated test build cannot drive that dialog, so it also needs a way to check which document a print request handed over.

Right now `run` builds the main window, hooks downloads up with `gtk::saveDownloads`, sets up single-instance presenting, startup and web process recovery. Nothing listens for the view's print requests, so a quote print is never carried through. I want a connection, `gtk::printQuotes(view, …)`, held as a `SignalConnection` next to `downloads` so it lives as long as the window. The printer should take `main.window` as its parent so the dialog is modal to the app, not a free-floating window. The printing code itself probably lives in a new `quote_printing.hpp` and still has to be written along with this.

Testing is the awkward part. The automation driver cannot answer a native print dialog. Faking the dialog in the shell would be worse than recording what it was given. So I build the `QuotePrinter` in a small helper. Only under `TARNWICK_AUTOMATION`, and only when the environment variable `TARNWICK_PRINT_RECORD` is set, does it fill `recordPath`. Release builds never read that variable at all. When the variable is unset in the test build, the real dialog path stays in place. A test should set the variable, trigger a quote print, and check that the recorded file holds the expected document. It should also check that with the variable unset nothing is written.